Year files made by older versions lack columns that registration now writes. The pengguna table has no alamat or kode_wilayah, and mst_sekolah has no telepon. When such a file is opened, first configuration or other code that writes these fields fails against the old table. Copying rows between year files by column position can also go out of line. The year-file upgrade should give old files these columns while keeping every existing row and value. Running the upgrade a second time should change nothing, and it should be possible to tell how many columns it added.

UpgradeYearFile already runs a fixed set of repairs, each inside inTransaction. One of them makes missing cash-book indexes, and its count goes into UpgradeReport. Nothing yet checks the columns of pengguna or mst_sekolah, so a file older than the registration feature keeps its old shape. The expected-tables list used for checking shape now has alamat and kode_wilayah at the end of pengguna and telepon at the end of mst_sekolah. The upgrade has to bring old files to that same order.

I plan a small table of (table, column, type) entries. For each one I read tableColumns and run "alter table … add column" only when the column is missing, comparing names without regard to case. Appending is the only option that keeps older columns at their positions, and copies between year files depend on those positions. Rebuilding the table in a new order would break that and would also put rows at risk. I skip a table that does not exist at all (empty column list) rather than create it, because making tables is a separate job. The new columns are NULL-able with no default, so existing rows end up with NULL. The step returns how many columns it added, which goes into a new addedColumns field in UpgradeReport, and it runs in its own transaction like the index step.

The test needs to build an old-shape file. It copies each table without the new columns into a fresh table, then checks several things. addedColumns is 3. The columns are the old list with the new names at the end, in that order. The old columns dumped by rowid are unchanged. Every pengguna row has NULL alamat and kode_wilayah. Then it fills in values and runs the upgrade again, expecting addedColumns to be 0 and the values to survive. I run it for both 2019 and 2023 so it is not tied to one year's extra upgrade steps.